The stock card editor accepts a price, a default sale quantity or a stock level larger than the card's readers can take back. The account lines and the reports write these numbers with 15 significant digits, which round past the end of the range, so after a sale such a value reads back as 0. Saving a value like that should be refused, with a message naming the field and the largest allowed value, before anything is written. Values at the very ends of the range should still save and read back unchanged.

Right now `UlozKartu` parses the price and quantity through `ReadMoneyInput` and the stock through `ParseStockField`, converts the colours, and only then opens the card and writes `MoneyText` for each value. Nothing checks the magnitude. A value that parses as `Money` can still be too large for the account lines and reports, which print with 15 significant digits. Those digits round past the end of the range, so the value reads back as 0 later. That is silent data loss, and it only shows up after a sale.

I will refuse such values in the save path, right after each field parses and before any key is written. I will not move the check into `ReadMoneyInput`, because that parser probably has other callers. The check also needs the card itself. A card that already holds an out-of-range value, for example one made somewhere else, must stay editable when the field is left as shown. So I open `ProfileFile` earlier and let a value through when its text or parsed value matches what the card holds. This is harmless because nothing is written until every check passes. The message names the field and gives the largest value. For stock it also gives the smallest.

The tests should pin both sides of the boundary. On the accepted side, a price of 922337203685477 and a stock of -922337203685477,4 both save and read back unchanged. On the refused side, a price of 922337203685477,58, a quantity of 922337203685477,5 and a stock of -922337203685477,5 are all refused. For the price, the test should check the full message text including the largest value. For the other two, checking the message opening is enough. A case where a held value is left as shown and passes would be worth adding as well.